The demo walk reaches the transfer-details screen in several journeys, but nothing checks what that screen shows of the platform's data. A cash pickup's location should read as the pickup point, its network, city and state, without the sender's source of funds mixed in. The purpose of payment should appear by its name. A bank account number should sit under the corridor's own label, such as CLABE for Mexico. "Date available" should be written in the language's own date form and match the submission day. A Spanish sender should see the platform's card and recipient field names in Spanish.

The walk test already goes through every journey and leaves a text dump for each visited screen in report.screens. Each entry records its journey number, its name, and the path of its text dump. So far the test only checks that each screen is printed, not what the screens say. I want to check the transfer details in three journeys: the bank transfer (journey 1), the cash pickup (journey 2), and the Spanish one (journey 8). I am using the journey numbers the walk gives them; I still need to confirm that 8 is the Spanish run.

I'll write two small local helpers instead of a general dump parser. dumpOf reads the dump of a screen picked by journey and name. valueAfter finds `Text "label"` and returns the next Text literal, which is how a detail row lays out its label and value. If the label is missing, it returns "<no label>", so a failure names what was absent instead of matching an empty string by accident. For the dates I compare "Date available¹" to "Date submitted", and the Spanish pair the same way, instead of a fixed date. That keeps the test independent of the day it runs while still catching a wrong format or a wrong day. The footnote mark belongs in the label. The location's line breaks show up in the dump as an escaped \n, so the expected string must use that form.

The Spanish field names come from the sandbox, not the app. The sandbox needs to translate the schema's "name" entries when Accept-Language starts with "es", walking nested objects and arrays and leaving unknown names unchanged. Choice values like Checking and Savings are also carried under "name", so they get translated the same way. I'll check "Nombre en la tarjeta" on the Spanish details screen and "Ciudad" on its new-recipient screen. When one of the first assertions on each details screen fails, it prints the whole dump, so the cause is visible right away.